When SQL Server raises an error whose own text starts with a bracketed word, such as "[Orders] must not be empty.", the reported error description loses that word. Users need the server's message exactly as written, so the bracketed opening has to stay.

The message cleanup in withoutComponentTags strips every leading run of bracketed groups with the pattern ^(\[[^\[\]]*\])+. That is meant for prefixes like "[FreeTDS][SQL Server]Invalid object name 'x'.", but it cannot tell a component tag from a bracketed word the server itself put at the start. So "[Orders] must not be empty." loses "[Orders]", and the description probably begins with the blank that followed it. The thing that tells them apart is that component tags run straight into whatever comes next, either another tag or the text, while a bracketed word in ordinary prose is followed by whitespace. I add a negative lookahead, (?!\s), after each bracketed group. A tag followed by a blank then stops the match and stays in the message. Prefixes like the FreeTDS example still strip as before.

Whitelisting known driver names is the other option, but it would miss data sources named by configuration, so I rely on the adjacency rule. One edge case: a server text like "[x]y" with no blank would still be stripped. I accept that. The test should pin down the exact Description for a server error 50000, severity 16, raised on "insert", with "[Orders]" kept intact. The existing tests that expect stripped prefixes should keep passing.